The incremental ANR GC runs collection steps with a plain lua_gc step. When a __gc finalizer raises during one of those steps, nothing catches the error. This is true whether the collection was started by a memory warning or by cc.VEXOAnrFix.collect(). The error can escape to Lua's panic path and end the process. It should be logged once as a Lua error, and the collection should still run to completion.

Today stepLua calls lua_gc(gc.L, LUA_GCSTEP, kStepKiB) directly on each pass of its loop, up to kStepsPerTick per tick. The collection is driven from ticks, so no protected call sits above it. A finalizer that raises inside that step therefore has nothing to unwind to. Instead of a logged error, Lua probably panics and ends the process. I want each step to run under lua_cpcall through a small function that reads the kib value and writes back whether the cycle ended. It takes those through a struct passed as light userdata, because a cpcall'd function can't return values to the caller directly. On failure I log "[LUA ERROR] <message>", with a fallback when the error object isn't a string, and pop the error. The step still counts toward gc.steps, and the loop continues, so the cycle resumes from where the collector stood. I'm not retrying the same step or ending the collection, because either could stall or abandon the cycle.

The test should make 40 proxies whose __gc errors, and try both start paths: vexoOnMemoryWarning(), with the clock moved past its throttle, and a collect function registered on cc.VEXOAnrFix. After ticking until the state stops running, it should check three things. Exactly one more "ANRGC done" line appears, there are exactly 40 new "finalizer boom" lines, and every "[LUA ERROR] " line matches a finalizer error, so nothing is logged twice.